The soundtrack voice header doesn't match the project's current formatting. Its trailing comments sit two spaces after the code, and the Voice enum comments are padded to a wider column than the longest name needs. Other files are being brought to a single space before trailing comments. This header should match them so that formatting checks stay quiet and later diffs carry no whitespace noise.

The header declares the Voice enum, voiceByName, synthesise and kSynthPeak. Each enumerator has a trailing comment describing the sound. Those comments are aligned to a column well past the longest name, ClosedHat, and the namespace's closing brace has its comment two spaces away. Texture.hpp and the material node header are getting the same treatment, moving from two spaces to one before trailing comments. This file probably just hasn't been reformatted yet, so I'll run it through the same style rather than hand-pick a different alignment.

This is whitespace only. The enumerators keep their names and order, so any code that depends on the numbering, such as voiceByName's table or synthesise's switch, is unaffected. kSynthPeak stays 0.9, and the comment text stays word for word. There is nothing new to test for behaviour. The thing to confirm is that the formatter is idempotent on this file afterwards, and that the build and existing soundtrack tests still pass unchanged.